When decoding fails because the compressed data itself is bad, the recorded error still carries whatever errno happened to be set. Examples are a stream that ends early, a distance outside the window, a token count that cannot be met, or tokens that run out. That leftover errno is misleading. Such failures should report errno 0. Real read or write errors should keep reporting the platform's errno, so users can tell a damaged file from an I/O problem.

Every failure in the restorer goes through fail(), which stores the current errno along with the site. That is right when a platform call failed. It is wrong for checks on the data alone. The single-leaf litlen tree check (DECODE_WITHOUT_INPUT) is one. So are the tokens running out (READ_TOKEN) and a distance outside the window (DISTANCE_OUTSIDE_WINDOW) reported by stop_replay. For these I call refuse(), which records errno 0 with the site. GET_BITS_END is mixed, because running past the end of the input can mean a read error or a plain end of data. I route it through fail_input() with in_.error(), the same way BitReader::get_bits and the header reads for raw size and token bytes now do. In stop_replay any other site is a failed write, so it keeps fail().

I prefer a separate helper at each call site over, say, having fail() guess from errno. The site is what knows whether a platform call was involved. The sites that stop_replay gets called with need checking, so no data-fault site falls through to fail(). Tests should pin down several cases. A truncated stream should report GET_BITS_END with errno 0 even when errno was set beforehand. A stream whose ByteReader reports error() should keep its errno. Bad-distance and out-of-tokens input should record errno 0 at their sites.